When the desktop program runs under a user locale whose decimal separator is a comma, number text goes wrong. Reading and writing through printf and strtod follow the process locale, so data files, typed numbers and display patterns can use or expect "," where "." is meant. All number text should use "." as the decimal point whatever the locale, including dates written with zero padding. There is a second problem. A Single is rounded for display on its shortest exact text, which differs from the seven digits written to the files: an average of 15.674999 shows as 15.67 instead of 15.68.

Right now every conversion in this file goes through the C library's locale-aware routines. shortestScientific tries snprintf "%.*e" with more and more digits until strtof or strtod reads the same value back. decimalFromScientific reads the exponent with atoi. decimalValue, leadingNumber and fileFieldNumber all call strtod, and sevenDigitText uses "%.7G". The desktop program runs under the user's C locale, so with a comma locale printf writes "15,675" and strtod stops at the ".". The fix is to stop depending on the locale completely, not to reset it around each call. A reset would be global state that other threads and Qt could see. <charconv> never looks at the locale, and its to_chars with no precision already gives the shortest text that reads back exactly, so the loop in shortestScientific can go.

from_chars is stricter than strtod in ways that matter here, so I want one helper, decimalText, that reads a complete decimal text the way strtod reads it in the "C" locale. from_chars takes no leading '+'. I strip a single '+' and reject "+-" or "++", which strtod would not accept either. When from_chars reports result_out_of_range it leaves the value unset, while strtod gives infinity for overflow and zero for underflow. To tell which case I have, I work out the decimal exponent of the first significant digit from the text itself: position relative to the point, plus any written exponent. An exponent too large even for a long is clamped to about 2^40 with its sign, so it still points the right way. Any trailing junk or invalid text gives nullopt, which fileFieldNumber turns into "no number" as the old stop-pointer check did. The other callers use value_or(0.0), which matches strtod returning 0 for empty or non-numeric input.

There are smaller differences too. atoi skipped a '+' in the exponent and from_chars does not, so decimalFromScientific has to skip it itself, because scientific to_chars writes "e+01". to_chars' general format writes a lowercase 'e' where %G wrote 'E', so sevenDigitText uppercases the letters afterwards. Its trailing-zero behaviour already matches %G without '#'. dashedDate in the clock code also uses snprintf with "%02d-%02d-%04d". Integers are not affected by the locale, but I would rather have no printf left in the desktop path, so I replace it with a small zero-padding helper that keeps the sign in front the way %0*d does.

The rounding issue is separate but sits in the same spot. formatPattern for a float rounds on shortestDecimal, and the shortest exact text of the Single average comes out as 15.674999, which rounds half away to 15.67. The files write a Single with seven significant digits, so the user sees 15.675 and expects 15.68. I add a sevenDigitDecimal that takes the scientific text with six digits after the point (seven significant) and use it in the float overload. The header comment needs updating to describe this, and to say that nothing depends on the locale.

Edge cases to keep in mind: zero and non-finite values still give the "0" decimal. A mantissa with no nonzero digit never reaches leadingExponent through the out-of-range path, because that only happens for real overflow or underflow. leadingNumber still maps infinity to 0.

For tests, the handicap index check should pin down that the averages 8, 17.3, 17.5 and 19.9 show "Avg. = 15.68" on the panel with an index of 15. It would also be worth a test that runs the parsing and formatting under a comma locale and gets identical text. I should also check round-tripping of huge and tiny exponents, a leading '+', and that the dashed date format is unchanged.